Some sine-tone recordings decode wrongly. When the measured start of the first tones is off by about one sample, tones near 1000 Hz come back as their negatives. A conversion case like "pieces_as_negatives" should decode correctly, because a small timing error should not flip what is read.

Right now `decodeconverted` takes the grid from `likeliestlength(samples, layout)` and uses its origin as it is. That origin is measured in the band below 860 Hz, which tones near 1000 Hz barely reach, so for them it is only good to about a sample. Being one sample off is enough: those tones are read as their negatives, and the channel turns them the rest of the way. Tuning the length measurement itself would mean reworking its band, which probably serves other cases. A cheaper fix is to keep the measured length and refine only the origin. I will step it from -4 to +4 samples in half-sample steps around the measured value. At each offset I run `lookfirst` over `samples` and `rendered` and keep the offset whose first pass matches the most of the sound.

Only strictly better matches replace the current best. On a tie the earlier, more negative offset wins, not necessarily the measured origin, so I should check that this does not shift clean cases. Because `likeliest` is no longer const, everything after it, including the `other` grid logic, reads the refined origin. That code still needs a look. The test table gains a 30-sample sine case at 0.5 level, "pieces_as_negatives". It should pin down that the decoded bytes come out right, and the existing cases should still pass.